Writing a string into a byte buffer appends one character at a time, which is needlessly slow for long strings because the buffer keeps growing in small steps. It should be faster, while producing exactly the same bytes as today, including how surrogate pairs and characters outside Latin-1 come out.

Right now put(QByteArray&, QStringView) walks the view and calls the single-character put(out, ch) for every code unit. When it sees a high surrogate followed by a low surrogate it skips the low one, so each pair produces one output character. Each call appends on its own, so a long string leads to many small appends and possibly repeated reallocations. I want to size the buffer once, up front, to at + s.size() bytes. That is an upper bound, because every code unit yields at most one byte. Then I write through a raw pointer and truncate to at + written at the end, which drops the slack that skipped low surrogates leave behind.

Inside the loop I write the byte directly: the character itself if unicode() <= 0xFF, otherwise '?'. This is probably the same mapping that put(QChar) uses, but I still need to check that. If that function escapes characters or treats them differently, calling it in the loop cannot work with a preallocated buffer, and the results would diverge. A surrogate pair still becomes a single '?', because the high surrogate is above 0xFF.

Tests should cover a few things. Plain ASCII and Latin-1 text must pass through unchanged. A valid pair must give exactly one '?'. A lone high or low surrogate must give '?'. An empty view must leave out unchanged. Appending to a buffer that already holds data must keep the existing prefix.